The screenshot grabber only captures the workstation in its empty state plus the popups. We have no images of the screen the way people actually use it: with a saved product loaded, its photo, a weight from the scale, the warning that the typed SKU already belongs to another product, and the success or failure banner after a submit. Recent visual work on this screen, such as the tick boxes, gallery action labels and photo strip height, can't be reviewed without those states. The grabber should also produce loaded, scrolled-to-bottom and failed-submit shots, and then leave the app as it found it.

Right now the grabber walks through the popups. For each one it waits, saves the window under a popup_ name with the current suffix, presses Escape and settles. Nothing it does puts real data into the workstation, so every workstation image shows a blank form. I want a new block after the popup loop that seeds data, opens the workstation on it, drives it into the states worth reviewing, saves them, and then undoes everything.

For data I go straight to the database provider through the registry. I make a gradient JPEG and write it into the same camera output directory the popup section already uses. It only needs to look like a photo. Then I upsert two products that differ only in id, SKU and updatedAt, and give each a single photo media row pointing at that file. The second product, with SKU JKT-2040, is there so the first one has something to conflict with. When I change the loaded item's SKU to JKT-2040 and await checkSkuConflict, the "SKU exists" box should come up with a real match. Editing through editField keeps this on the same path the UI uses, which is better than poking widgets.

Navigation is the tricky part. If I go straight to "/?id=grab-item" while the workstation is already showing "/", the router might reuse the page without reloading. So I go to /products first, settle, and then open the product. That gives a fresh page, and by then the cameras are available. After that I wait on two conditions: the form title starting with "Women", and the photo panel having a preview box. Both waits use qWaitFor with a timeout, and I deliberately ignore the results. A slow machine should still produce a shot rather than abort the run. One hazard is that findChild could return null if the route swap hasn't created the screen yet. I should confirm the router builds it synchronously on go, and probably guard it if not.

Next I apply 1.82 as a scale weight and show the success alert with a fake remote id. I wait briefly and save workstation_loaded. Then I find the scroll area by object name, scroll it to the bottom and save workstation_loaded_bottom. I need to check that the scroll area really carries the name "wsScroll". The bottom shot matters because the strip height now follows the viewport's resize events through the event filter instead of the screen's resizeEvent. Then I scroll back to the top, show the failure alert with the required-fields message, clear the images and save workstation_failed. The text comes from the l10n catalogue so each language's run gets its own wording.

Cleanup matters because later sections and the next language pass both expect a blank workstation. I clear the form, dismiss the alert, then go to /products and back to "/" with settles in between. The seeded products stay in the database. That is probably fine for a throwaway grab profile, but I should check whether later shots list products and would now show these two.

This is a tool rather than a test, so the check is to run it and confirm the three new images exist for each suffix. In the loaded shot, the title, photo, weight and conflict box should all appear. The banner in the loaded shot should read as success, and the one in the failed shot as failure. The gallery tests change alongside this and pin the narrow-tile label behaviour separately.